While a transaction waits for the reader's reply, the link polls the port with 1 ms reads and calls an event-pump callback after each empty read. It never sleeps on the port itself. On POSIX, where the serial port has a descriptor, the link should instead sleep until the descriptor becomes readable or the window closes. A reply that arrives mid-wait should end the wait at once. A hang-up should still fail the transaction without any waiting. Ports without a descriptor, such as those on Windows, must keep working, and so must a link given no wait at all.

Today ReaderLink takes a std::function pump. In runTransaction, each ReadResult::Empty calls m_pumpEvents if one is set, then recomputes the elapsed time. pause() just calls m_clock.sleepMs. The only control the caller has is "run my events between reads". There is no way to block on the pty or serial descriptor, so the link busy-reads and wakes late or often. The constructor should take an EventWait pointer instead. waitFor(ms, optional readable fd) lets one object either sleep on the descriptor, as a poll-based wait would, or just handle pending events, as the fuzz harness's wait does. A null pointer keeps plain 1 ms reads.

pause() has to use the wait too, so window events keep flowing during the inter-byte pauses. A wait can return early, for example on a signal, so pause loops until the full time has passed. It measures with unsigned subtraction from the start time, which stays correct when the millisecond clock wraps. The reply-window timing in runTransaction already relies on the same subtraction.

The test side follows from this. The pty tests now construct the link with a wait object that counts its calls and can run a hook as each wait begins, delegating the actual sleep to a PollWait. HangUpFailsTheReadAndTheTransaction keeps its claim but counts waits instead of pumps: zero, because the first read fails. The new test needs to pin down that a reply written while the link is asleep wakes it. The hook writes the reply on the first wait only and clears itself. The transaction must then succeed after exactly one wait. A wait that slept out the whole window would read nothing afterward, so this case can only pass if the descriptor woke the wait.

Other callers change as well: the fault rig uses a PollWait, and the fuzz harness wraps its nested-transaction check in a wait. The fake-clock transaction tests become parameterised over asleep, by-reads and no-wait, so every reply-window rule is checked all three ways. I still need to look at the waitForInput helper's interaction with the window end, and whether any other constructor callers remain.